When a line beginning with the soft keyword `match` turns out not to be a match statement, for example because the subject parse fails partway, leftover expression nodes from that attempt show up as extra statements in the enclosing block. The parser should backtrack cleanly, leaving no stray nodes behind, so that the resulting tree is correct.

Right now `parse_match` speculatively parses a subject with `parse_star_named_expression`, and possibly a tuple rest. If the subject is null, or the next token is not the colon that a match statement needs, it clears `failed_` and `error_` and returns nullptr so the caller can reparse the line another way. It does not touch `stack_`, though. A subject that fails halfway can leave pushed nodes on it, and those probably get collected later as statements of the surrounding block. That is how phantom statements appear.

I will record `stack_.size()` just before the subject parse and resize back to that mark in the backtrack branch, next to the error reset. Truncating to a mark keeps anything pushed before the match attempt intact, which clearing the whole stack would not. A test should parse something like a `match` line whose subject breaks partway and which is then treated as an ordinary expression or assignment. It should check that the block holds exactly the expected statements. Other soft-keyword backtracks probably need the same check.